This benchmark program keeps its own private copy of the coroutine polling helper. It waits for a condition inside a coroutine without starting a nested event loop, and it checks every 10 ms. The shared bench support code is getting an equivalent helper that any coroutine-based benchmark can use. The local copy should go, so there is one implementation to maintain. Because that implementation checks much more often, the timings this program prints, such as the gaps between wake bursts, should not be distorted by a coarse polling interval.

Right now `run` in this file uses a file-local `waitUntil` coroutine. It starts a `QElapsedTimer`, checks the condition, returns false once the elapsed time passes the limit, and otherwise yields with `QCoro::sleepFor(10ms)`. Three places use it. The first waits up to 10 s for the session to be ready and the device to have a MAC. The second waits up to 20 s for both rows of timed calls to finish. The third waits up to 30 s for the session to reach the "gave up" error state. The shared bench code already has a blocking `waitUntil` that runs a nested `QEventLoop`. That one can't be used from inside a coroutine, and it is probably the reason this file grew its own version.

I'm adding `bench::waitUntilAsync` to the common module. It follows the same shape: a clock, a check against the limit, and `co_return false` on timeout. The difference is that it sleeps 1 ms between checks instead of 10 ms; like the local copy, it takes the condition as `std::function<bool()>`. I'm not calling the existing nested-loop `waitUntil`. Re-entering the event loop underneath a suspended coroutine is exactly what I want to avoid. So I delete the local helper and point all three call sites at the shared one. The lambdas and limits stay the same, and the first call site still prints its error message and returns 1 on failure.

One edge case is that the timeout check still uses a strict greater-than on elapsed milliseconds, so behaviour at the boundary doesn't change. Checking every 1 ms costs a little more CPU during the waits. It's negligible here, and finer checking means the printed timings are less likely to be skewed by the wait itself. The shared header now has to include QCoroTask, and the shared source needs QCoroTimer and QElapsedTimer. A test should confirm that the helper returns true as soon as the condition holds, and returns false only after the limit has passed.